When kelvorn cannot start, for example with no display, no platform plugin, no private folder or a failed media player, the user sees an abort or scattered messages. Instead, the user should get one plain line on stderr saying why, even with debugging off, and the program should end with status 1.

Today debugMessage writes the kelvorn family's messages to stderr, and Qt's own only while the family is on. A fatal Qt message, such as no display or no platform plugin, ends in an abort. That makes a core dump and a crash in the service's journal for what is really a setup problem. Elsewhere the media-player failure has its own fputs line, and the single-instance claim fails with no word at all. I want one way to report these: cannotStart, which writes "kelvorn: cannot start: <why>" to stderr without needing the debug switch. For a fatal QtMsgType, debugMessage should use it and end with status 1, not abort.

Jukebox::start then uses it for a refused claim or a missing private folder, and for the libmpv failure. A Raised claim stays quiet, since another instance simply took over. A test should pin down the exact line text and status 1 on a fatal message, and that the line appears with debugging off.